The main menu test suite checks only one path into an editor: clicking the factions button with the "2" mode and a plain module. Every other button, and every menu entry that opens an editor, is untested, including the Python editors that need a module system directory. A miswired button or menu action could open the wrong window, fail to close the menu, or raise an error box, and nothing would catch it. Every editor entry point on the main menu, buttons and menu items alike, should be verified to open its matching editor and close the menu, with no message boxes shown.

Today the test `ChoosingAnEditorOpensItAndClosesTheMenu` opens the menu with `open("2")`, waits, clicks `cmdFactions`, and checks that the menu closed and that `frmTextFactions` exists. It covers one control. Its setup includes a module copy but no module system, so the Python editors (`frmPythonTroops`, `frmPythonItems`, `frmPythonPartyTemp`) could not be exercised even if buttons for them were clicked. They probably need `ModuleSystemDirectory` pointing at a sample.

I want a table of control to editor pairs: the eight buttons `cmdPythonTroops`, `cmdPythonItems`, `cmdPythonPT`, `cmdTroops`, `cmdParties`, `cmdPT`, `cmdFactions`, `cmdItems`, and the eight matching `mnu_*` actions. I'll loop over it, reopening the menu each time with `open("3")`. I'm assuming that argument is the mode that exposes both the text and the Python controls, which still needs checking. Writing sixteen near-identical tests would be noisy. A table keeps each mapping visible, and streaming `row.control` into each expectation shows which row failed. To handle both kinds of control in one loop, I first look for a `QPushButton` by name with `findChild`. If there is none, I fall back to `Child<QAction>` and call `trigger()`. That fails loudly if neither exists.

Each opened editor has to be deleted before the next iteration. Otherwise `OpenWindow` could find a stale window from an earlier row and mask a miswired control that opens nothing. The module system comes from `ModuleCopy moduleSystem{SampleModuleSystem()}`, so the sample stays untouched. At the end I assert that `platform.boxes` is empty and print the joined box texts on failure. That pins down that no path quietly showed an error dialog, for example about a missing module system, while still opening a window.